On runs over many files the coordinating process costs more than it should. It wakes once for every message a worker sends, so on a large list it keeps taking cores away from the workers that do the real work. It also copies data it does not need to: it copies the first file's undo entries and then throws them away, and it copies the journal records more than once around saving. I want the coordinator to stay out of the workers' way, and I want a worker's question to still get an answer quickly. The undo history, the journal contents and Ctrl-C must keep working as they do now.

Run builds the poll set and then blocks in poll with no timeout. It serves whatever is ready and goes straight back to blocking. So every finished file, and every question, wakes the process on its own. A poll timeout would not fix this, because poll returns as soon as the first descriptor is ready. What I want is batching. After a round that found something, I poll again with a zero timeout to drain whatever else is already waiting. Once nothing is ready, I sleep a short fixed gather interval, then go back to the blocking poll, which returns at once if messages piled up during the sleep. I sleep only while FilesLeft holds, meaning the stop bit in Next is clear and Next is still below files_.size(). Otherwise the last files would each wait out the pause for nothing. A worker that asks a question therefore waits at most one interval. A Ctrl-C cuts nanosleep short, and the loop re-checks AbortRequested at the top as before. The blocking path after a sleep also keeps the existing behaviour of continuing when poll is interrupted.

While I am in Run, the joining of undo records copies records_.front().second along with its entries, only to clear them. Instead I gather all the entries first, in index order, and then move the front record in and replace its Entries. Nearby, ExpectedJournalSize formats every record just to measure them. Using the journal file's size on disk gives the same bound, counting zero when the file is absent, and the new record is still counted twice. Journal::Save can take its vector by value and move the kept records, and RunApply can move the last undo record out of UndoHistory and pop it.

Tests should check several things. A run over many files gives the same counts and one joined undo record with its entries in file order. Aborting mid-run still stops the run. The size estimate works both with and without an existing journal file.